Today, when an allowed startup entry changes because its own program updated itself, for example by moving into a new version folder, the guard holds it and alerts as if it were an unknown change. Users get nagged after every routine update. When the setting for signed updates is on, and the old and new programs share one signer, the update should pass quietly and still be recorded in history.

Right now `NewcomerRoad::meet` treats an entry whose standing is Changed the same as a new one. It calls `holdEntry`, and only when it tells the user does it read the signers of the old and new command into `Newcomer::Change`. I want to read the signers earlier, and only for Changed entries, because reading a signature can take a while. When `allowsSignedUpdates` is on and `isSignedUpdate` holds, the entry goes down its own path instead of being held. That path takes the new value into the allowed record and takes it out where the entry starts. If the take-out fails, it writes the old value back, so the entry is never started twice and never lost.

History also needs a way to say this happened. This header gets `recordUpdate`, which takes the entry as it is now, the old command, and the signer both programs name. It records an Updated event with the Guard as actor. Undo then has the old command to put back. Tests should pin down three things: the same signer passes quietly, the setting switched off still alerts, and a renamed file or a host program such as cmd.exe is still told as a change.